Pressing "," several times quickly in the player should step back one picture per press. Today, when a second step back reaches the engine while it is still decoding the one before, the engine drops it, so quick presses move fewer pictures than were pressed. A seek sent after some steps back should also cancel the steps not yet done, and later steps should count from where that seek landed. The outcome I want is that stepping frame by frame behaves predictably however fast the key is pressed. Tests on the real engine should pin this down.

Right now run_player_command hands every command that is not a raw-stream seek straight to engine_seek. That includes "frame-back-step". engine_seek does the bookkeeping, meaning the seek target and a watchdog keyed to a generation, and it sends the command asynchronously. It has no notion that a step back is expensive. The engine has to seek back and decode forward to reach the picture before, and if another frame-back-step comes in while that is still happening, the engine just drops it. So three quick presses might move only one or two pictures. Nothing returns an error, so the page never finds out.

My fix is to serialize the steps back in the player. A step back is sent right away only when no step back is running, none are waiting, and restart_generation is zero, which means no seek is still on its way. In any other case I increment a waiting counter kept in a new back_steps state and return success. The event loop clears the seek state when a restart arrives, and at that point it should call a helper that sends the next waiting step, or marks the steps as no longer running if none are left. I thought about another option: a step back could add one frame's worth to seek_target and go out as an exact relative seek. That would mean guessing the frame duration, and it would throw away the engine's own frame-back logic. Queuing keeps the real command. The cost is a round trip per picture, and I accept that.

A seek that arrives while steps are queued has to set the waiting count to zero. The user's intent is to go somewhere else, and leftover steps would otherwise count back from wherever the seek lands. The running flag stays set, so the next restart does the bookkeeping. The helper also has to back off when restart_generation is nonzero, because a seek sent after the last restart should be the one whose restart decides. If engine_seek fails, the whole back-step state goes back to empty so nothing gets stuck. In the queued path the error is only logged, since there is no longer a caller to report it to. The event loop's restart handling has to call the new helper, and that part is outside this file.

This changes what the existing unit tests assume. In ASeekIsSentUnchangedAndKeepsItsBookkeeping the test simulates a restart by clearing seek_target. Now it also has to reset restart_generation, or the frame-back-step after it would get queued instead of sent. The table-driven transport-stream test loops over cases and imitates the restart of the case before. It needs restart_generation reset and back_steps cleared on each iteration, so that one case's state does not leak into the next.

The important coverage is end to end on the real engine. I'm turning PageSeeksOnTheEngine into a fixture. It makes a 20 s clip, opens the player in SetUp and pauses it, and keeps settles_at as a member so several tests can share it. At 25 pictures a second, one frame is 0.04. The new test goes like this. Seek to 10. Press back three times at once and expect the position to settle at 10 − 3 frames, then one more press for 10 − 4 frames. Then send three backs followed by an absolute seek to 5 and expect it to settle at 5, which shows the waiting steps were dropped. Then two backs from there should give 5 − 2 frames. I also check the cached time_pos against that value, and check that no command-error was recorded.

The tolerance of 0.02 in settles_at is half a frame, so landing on the wrong picture will fail the test. The existing TwoQuickRelativeSeeksAddUp test stays as it is, just moved onto the fixture.